The process table's count label still reads "N, only processes under your account", but the list now includes other users' and kernel processes, which are tagged System. The label misdescribes what is listed. It should give the total shown and how many of those belong to the user, because those are the only ones End can act on.

Right now `refresh()` takes the visible processes, feeds them to the model, and sets the count label to the size of `visible` with the suffix "only processes under your account". That suffix is no longer true. Processes the user does not own, such as Xwayland, appear in `visible` and carry `isSystem`. So the number is correct but the words around it are wrong. I'll keep the total and add a second number: a `std::count_if` over `visible` for entries where `!p.isSystem`. Both go into the localized string "%@ processes, %@ of them yours". This counts exactly what is displayed, so an active search narrows both numbers together. I don't handle plural forms, so a count of one reads "1 processes". Tests match that text.

The existing test that checked `startsWith("1,")` has to change to the full new text. I'll also add a test that pins the unfiltered case ("10 processes, 9 of them yours") and a search that leaves only a non-user process ("1 processes, 0 of them yours"). The header-narrowing test shortens the count, so it probably needs a look against the longer string.